A folder watcher should wake only when something real happens: the container folder appears, or a text lands in it. Re-arming must never wake it by itself, whether the watches stay the same or move down to the folder. Otherwise a reader loop spins on its own watches instead of sleeping.

The FolderWatch test arms the watch on the nearest existing parent of a container that does not exist yet. It then creates the folder, waits, re-arms, and writes a text. It checks that real events wake the watch. It never checks that arming by itself does not. If arm() replaces or re-adds its watches in a way that queues an event, or if moving the watch from the parent down to the newly made folder produces one, wait() returns at once. A loop that re-arms after every wake would then spin without pause.

I want the test to pin this down in two places. First, a second arm() with nothing changed must succeed, and wait(200, -1) must then return false. Second, right after re-arming onto the new folder, wait(200, -1) must also return false, because moving down to the folder is no news. The 200 ms bound keeps the test quick while still catching an immediate wake. If either check fails, the watcher's arm logic probably needs a look, so that it keeps existing watches untouched and drains events it caused itself.